The rule that file names match regardless of ASCII case is written out twice, once where on-disk paths are resolved and once in the patch journal. The copies can drift apart. The rule should live in one place that both callers use, with behaviour unchanged.

Today `onDisk` resolves a path by opening the folder and scanning its entries. When the name as spelt is missing, it takes the entry that matches regardless of case, using a local `sameName` that walks a NUL-terminated `d_name` against a `std::string`. The patch journal has its own `sameName` over two strings that compares sizes and then folds characters with `std::equal`. Both fold only 'A' to 'Z', so they agree today. Still, two copies of one rule about how the system compares names invite divergence. I'll put a single `fw::sameFileName` taking two `std::string_view`s in the framework, next to `programName`, and call it from both places.

The `string_view` form fits both callers: `d_name` converts implicitly, and the length check covers the prefix cases the pointer walk handled by hand. A name that is a prefix of the entry, or the reverse, must still fail to match. I'll move the "ASCII, as the module names are" note to the declaration. A test should pin down that mixed case matches, that names of different lengths never match, and that non-ASCII bytes compare exactly.